Exporting a list to an .xlsx workbook writes straight to the destination path. If the export fails or is cancelled partway, or the library reports an error on close, the file the user chose is overwritten and then deleted, so any earlier workbook at that path is lost. A crash mid-export leaves a truncated file behind. The target should only ever hold either the previous contents or a complete new workbook. When the file cannot be created at all, the error reported should give the real reason instead of a generic message.

Right now Writer::Impl keeps the encoded target path, and the constructor passes that path directly to libxlsxwriter's new-with-options call. The library opens and writes the target itself. Two paths deal with failure. The destructor handles an abandoned writer by calling api().close, since libxlsxwriter can only release its resources by writing, and then runs QFile::remove on the path. close() removes the path when the library returns an error. Both leave the user worse off than if nothing had been written. An existing file at that path is truncated by the library and then deleted. If the process dies before either path runs, a half-written workbook sits under the real name.

The fix is a QSaveFile: all writing goes to a new file next to the target, and it is renamed over the target only after everything is written. The obstacle is that libxlsxwriter wants a path and opens the file on its own. I don't want to guess at QSaveFile's hidden temporary name. Instead I open the save file for writing and give the library "/proc/self/fd/<handle>", which names that exact file through our descriptor. This depends on Linux, which I think is acceptable for this project, though I should confirm. The library then writes into the save file's file, and once it has closed its own handle, commit() does the rename. On failure or abandonment, cancelWriting() (called explicitly in close, and implicitly when QSaveFile is destroyed uncommitted in the destructor) discards the file, so the target never changes. The explicit QFile::remove calls then go away.

Edge cases. When the library is missing or the save file won't open, the constructor returns early with no book. close() then has to pick its message. If the file never opened and has an error set, the file's errorString is the honest reason. Otherwise "cannot start workbook" still applies. A book that was created but whose worksheet failed still has to be closed through the library so it gets released, and that has to happen before cancelling. A commit that fails after the library succeeded is reported through errorString. Because constant_memory rows use the temp directory, tmpdir stays as it is.

The Impl field order does not matter. The file need not be declared before path and book, since the destructor body closes the book while the QSaveFile member is still alive, so the library never writes to a descriptor that is already closed.

Tests should cover these cases. Exporting over an existing file and then aborting (destroying the writer without calling close) leaves the old bytes unchanged. A successful close produces a valid workbook at the target and no stray files beside it. Exporting into a directory that isn't writable makes close return false with the QSaveFile error text, not the generic one.